When the boss chip-flash test fails, it only says the check was false and prints the timer. It never shows how many 2185 and 2186 objects were created on that frame. The assertion should report the actual and expected counts, so a failure can be diagnosed without rerunning it under a debugger.

In TheChipFlashesActOnTheirFrames, each frame counts the CreateObject calls for objects 2185 and 2186 into a two-element array. It then folds both expectations into one EXPECT_TRUE: the two counts must be equal, and they must be 0 when timer is 479 and 2 otherwise. When that fails, gtest can only print "false" plus the timer. Whether one flare went missing, both doubled, or they simply disagree is lost.

I'll put the two counts in a std::pair and compare it with EXPECT_EQ against std::pair(0, 0) or std::pair(2, 2). gtest prints pairs, so both sides show up in the message. Using a pair rather than two separate EXPECT_EQs keeps this to one assertion that still checks both flares together. The 479 special case and the << timer context stay the same. Class template argument deduction makes both sides pair<int, int>, assuming Count returns int, which probably needs a check. The new code needs an #include of <utility>.